Today the program's built-in streaming server (nginx with its RTMP module) takes the encoder's RTMP stream and serves the content folder and RTMP statistics over HTTP. Nothing lets a viewer watch the stream in a browser. We want the local server to also publish the live stream in a form a web player can play. Someone who types just the server's address should land on the player page. Latency should stay low, so viewers are only a few seconds behind the room.

configText writes an rtmp block with a single "live" application that has live on and record off. Its http block serves the content folder with no-cache, and /stat with rtmp_stat all. A browser cannot play RTMP, so the web player needs HLS. The RTMP module can segment the incoming stream itself. That beats running a second process, and it keeps everything under the run's folder, which matches what the class promises about needing no root and leaving nothing behind. So I turn hls on in the live application and point hls_path at in("hls"). I set the fragment and playlist lengths from two new constants, HlsFragmentSeconds = 1 and HlsPlaylistSeconds = 4. One-second fragments only make sense because the encoder sends a key frame every second; if it sends them less often, fragments will stretch. I need to keep that dependency in a comment.

On the HTTP side, an exact-match "location = /" returns a 302 to /player/. It takes priority over the prefix "location /", so the rest of the folder is still served. A "/hls/" location aliases the folder plus "/hls/", sends no-cache because the playlist changes every second, and maps the m3u8 and ts MIME types, since the default types may not cover them. I pass that path through quoted(). hls_path uses in() like the other files, and I should check that both end up at the same directory. The alias keeps its trailing slash so it lines up with the location.

Elsewhere, the header comment should mention /hls/STREAM.m3u8, and the player page has to be copied into the folder. A test should pin down the generated text: the hls directives with their values, the redirect, and the alias path with its trailing slash and MIME types.